Over the radio, a remote unit that keeps talking, sending a line now and then but never finishing its answer, keeps a read such as the configuration read running for a long time. Each line arrives before the wait for a line runs out, so no try fails. The retries window only appears after a failed try, so the user sees nothing and cannot cancel. Once such a read has run long, the retries window should appear, showing no failed tries yet. Its Cancel should end the read at once, with the command sent only once and the window closed afterwards.

The command engine opens the retries window only at the first failure of a command that may be retried, and the window counts failed tries. A read by line fails a try when the wait for the next line runs out or when the try's overall time-out ends. The removed helper in the chatter test suggests the overall time-out grew with the number of lines the answer may have. A remote that sends a line every 875 ms stays inside the 1000 ms per-line wait the test timings give, so the wait never runs out. The try then runs until the answer's line or length bound is met, probably a long time over the slow radio, and the user has no window and no Cancel. Making the per-line wait shorter would not help, because a slower trickle just moves the problem.

My approach is to tie the window to elapsed time over the radio. Once a command has run for a set time (the test reads it as `unit.Timings.retriesWindowAfter`), the window shows with a count of 0. The read loop then has to check the abort flag between lines, not only between tries, so that Cancel ends the exchange at once and no second try starts. The other engine and chatter tests are being reworded around the same rules: on the cable, the bound is the first line's wait plus twice the wire time of the longest answer.

The new test pins this down on a fake modem. It opens a remote through the local unit, makes it chatter every 875 ms after AT&V, and runs `ReadConfiguration`. The window's script records when it appeared and its count, then clicks Cancel. The test expects the read to fail, the count to read "0", and the window to appear no earlier than the set time. The read must end within a second of the click. The host must report aborted with the window no longer visible, and AT&V must appear exactly once in the modem's transcript.